The rate tables (statutory, tax and the others) live in files that another program can also write while ours is open. Today our program keeps the copy it read at start and writes that copy back on every add or delete. That quietly drops rows the other program added, and a delete by row number can hit the wrong row once the file has shifted. Every change should land on the file as it is now. A delete should remove the intended row or nothing. A damaged file must never be overwritten. Errors should read in Polish. A table changed on disk should be read again, with a damaged file reported once, not on every check.

Right now `ProgramRateTables::load` returns false when the file is missing and otherwise reads it into the in-memory table, which is then told to its grids. After that, `add` works only on that in-memory table: it calls `AddRate` on the rows read earlier and writes them back. The same holds for removing by row. Nothing notices that the file changed in between. A row another program wrote after our read is simply lost on our next save. A removal by index assumes the row still sits where the grid showed it.

The cause is that the in-memory copy is treated as the truth. I want each change to start from the file as it is at that moment. To avoid re-reading every table on every action, I'll keep a `FileStamp` per table. `load` records it before reading, so a file replaced during the read looks changed once more. A new `readAgainIfChanged` compares the current stamp with the recorded one and reloads only on a difference. `add` takes a `DataFolderLock` on the folder, reads again if changed, applies the row, and records the stamp of what it just wrote. The simpler alternative, always reloading, would also work, but the stamp also drives the background check. A file that has vanished meanwhile leaves the table as it is, and the next change writes it anew.

Removal needs more than a fresh read. The grid's row number refers to the copy the user saw. So I'll note the date and rate at that row before reloading, then remove the row in the fresh table that has that date and rate. If it is gone, nothing is removed and `remove` reports false. The grid then shows the table as read again.

A damaged file matters here too. If the reload fails, `LoadRateTable` throws before anything is written, so our copy never overwrites it. That failure has to surface as the usual error. The test expects the message to start with "Plik jest pusty lub uszkodzony", and a failed write to read "Nie można zapisać pliku " followed by the path. Those texts probably live in the shared error helpers, which still need a look.

For the window coming to the front, `reloadChanged` should go over the tables, reload the changed ones, and return a list of error texts. A table whose file no longer reads keeps its previous rows. Its error appears once as "Plik jest pusty lub uszkodzony: " plus the path, and not again until the file changes once more. That needs a separate "reported" stamp next to the "read" one, and `load` sets both. Grids should hear only for tables that actually changed.

The tests should pin down several cases. A row another program added survives our add, and the in-memory table equals the file afterwards. Removing row 2, after the other program moved that date to row 3, deletes the 2005-01-01 row and not what now stands at row 2. Removing a row that is already gone returns false and leaves the file alone. Adding onto a damaged file throws and leaves its bytes unchanged. For `reloadChanged`: nothing changed returns an empty list and refreshes no grid. A changed statutory file is picked up and refreshes only its grid. A damaged tax file is reported exactly once, and the tax table keeps its rows. I'll drop the `addNbpRates` test from this fixture. The case of another program writing while the NBP offer is open is checked at the window level instead.